A repair that ends without error can still leave tables uncreated or records uncommitted, but the user sees only the success message. The repair should report each shortfall, including records the target took but could not commit, in the log and in a warning.

The fake target in the repair tests always answers zero from InsertsLostAtCommit. That was fine while nothing read the figure. Now the engine carries records lost at commit alongside the list of tables a repair could not create or copied. The writer has to copy the target's count into the engine, and the repair tests must be able to choose a nonzero count to check that copy. So I am giving the fake a public lostAtCommit field, default 0, and having InsertsLostAtCommit return it. Existing tests keep their old behaviour.

The writer tests should pin down these points. An earlier repair's notes, including a stale recordsLostAtCommit, are gone once a new repair starts. The count afterwards equals what the target reports, not the old value plus the new one. A repair still counts as succeeded when it reached its end with shortfalls, because reporting them is left to the job driver.